When the archive database fails, for example when the disk is full or another program drops the cases table, the error reaches the user in SQLite's own English words or not at all. The message should come first in the user's language (Russian, Ukrainian), with the database's own text after it in brackets. Users must be able to read what went wrong, and maintainers still need the detail.

Today runSearch in CaseIndex calls q.prepare(sql), ignores the result, binds the values and takes the success flag only from q.exec(). When the statement cannot be prepared, for instance because the cases table is gone, the failure surfaces only later and probably without the database's explanation. I make the search succeed only if prepare succeeds, and bind and exec only in that case. That way the driver's own text about the missing table is what gets reported. The errorString built from it should start with the localized prefix, "Помилка архіву: Помилка бази даних архіву. (", and carry SQLite's words inside the brackets. I still need to check how errorString assembles the wrapper and the localized phrase.

I pin this down in tests. A new TestCaseIndex case drops the table, switches to Ukrainian through MessageLanguage, and checks both the prefix and that "cases" appears. Outside PostgreSQL it also checks that opening a folder as an index is refused in Ukrainian. The full-disk CLI test tightens its expectation to "Недостаточно места на диске. (" so the Russian sentence must come first and SQLite's text after.